Log messages can carry text from files, scripts and other processes, and the log text filter already keeps every message on one plain line with no terminal escapes. Valid UTF-8 bidirectional controls and marks, and the Unicode line and paragraph separators, still pass through untouched. An editor or log viewer then shows such a line reordered or split, so a message can make its own line look like something else. These characters should appear escaped as their bytes, the way C1 controls do, while ordinary UTF-8 text stays as it is.

Today `PlainLength` decides whether the character at a position is kept. It returns 0 for a byte that must be escaped, and for a multi-byte sequence it returns the length once the second byte lies in the allowed range and the remaining bytes are continuations. The ranges already exclude overlong forms, surrogates and code points above U+10FFFF. So U+202E (E2 80 AE), U+2028, the isolates U+2066..U+2069, LRM, RLM and ALM (D8 9C) count as plain and reach the log verbatim.

I add one check after that validation succeeds. Because overlong forms are already refused, each of these code points has exactly one byte form, so I can compare raw bytes instead of decoding the code point. A two-byte lead of D8 with second byte 9C is ALM. A lead of E2 followed by 80 covers 8E, 8F and A8..AE. A lead of E2 followed by 81 covers A6..A9. Four-byte sequences never match, and for a two-byte one I pass 0 as the third byte. I don't add a new escaping path. `Escape` already escapes only the lead byte and moves on by one, and the bytes after it are then stray continuation bytes that `PlainLength` rejects on their own. U+202E therefore comes out as \xe2\x80\xae, the same as a C1 control. I update that comment and the header's table of escaped characters to match.

Tests should check that each listed character comes out as its escaped bytes, including at the very end of the text. They should also check that the nearby characters stay plain: U+200D ZWJ, which emoji sequences need, U+2027, U+202F, U+2065, U+206A, U+061B and U+061D. Truncated forms of these sequences should still be escaped byte by byte.